When a replay is refused because of its player name, the score server's 422 answer says only that the name "is not one the game's name entry takes". That does not tell the sender what is actually wrong. The answer should say plainly that the name is empty or holds a byte the name entry never types. An empty name and a soft hyphen carried over from a forged start should each be refused and pinned by tests. The runner's answer line also now ends with an `opening=` value after `race=`, and the verdict read from it must carry that value.

Today `TScoreServer::Proven` calls `TakenName(verdict.Name)`. When that fails, it drops the submission and replies 422 with "The replay's name is not one the game's name entry takes". The check is right, but the wording only repeats the rule. It does not say which of the two ways a name can fail applies here: no name at all, or a byte the entry cannot produce. I want the message to name both cases, "The replay's name is empty or has a byte the game's name entry does not type". The status code and the drop before replying stay as they are.

The tests in `AlteredForgedAndDamagedReplaysAreRefusedAndNothingIsProven` cover altered, unsent, wrong-version, flipped and truncated replays. They have no case for the name check. I'll add two cases, because each reaches the check in a different way.

The first case builds a replay with no name typed. I rewrite `SentReplay()` through `Rewritten` and keep every item except `Char` events with a value of 0xC0 or more. Those are probably the keystrokes that spell the name. Then I pass the result through `Reclaimed` so the claims match what is left.

The second case keeps the stream as it is and forges `Start.PlayerName` to a single soft hyphen, 0xAD. The name entry offers that start name again, but it never types a soft hyphen itself. This is a byte that could slip past a check that only looks for printable Latin-1. Whether `TakenName` already rejects both cases still needs a look. The tests will tell me. Both cases expect 422 and match on the substring "name is empty or", so they follow the new wording and do not depend on its full tail.

Separately, the runner's line now ends with an `opening=` field after `race=`. For a reproduced game it carries a 64-bit hex value. For refusals such as "differs" and "version" it is a dash, like `race=-`. The parser in `TheRunnersAnswerIsReadAsOneVerdict` has to accept the extra field. The parsed verdict must then expose it as `Opening` beside `Race` and `Game`.

I'll update every sample line in that table so the parser sees the real format. The "a line cut short" case takes the first 40 characters of the proven line, so it is still cut long before the new field and should still come out as Unavailable with "cannot be read". The final assertions gain `v.Opening == 0xd77be07560b1921d` next to the race check. That pins down that the value is read as hex into the right slot and not merely tolerated.

The parser and the `TVerdict` struct live elsewhere and must change with this. It is probably worth checking whether the server should treat a missing opening the way it treats a missing race. That is outside what these tests assert.